Two members of Steps, FinishBefore and Finish for an optional block, each carry their own copy of the same sequence: swap the block in, finish, swap back and clear it, including on an exception. Any fix to one can miss the other. One shared path is wanted, with behaviour unchanged.

FinishBefore returns early if pending_ is empty. Otherwise it takes beside_.get() as the next thread, swaps *pending_ in and calls Finish(next). If that throws, it swaps back, resets pending_ and rethrows. On success it swaps back and resets. Finish(std::optional<Block>&) does the same steps for any block, except that its inner call is Finish() with no next thread. The two differ only in that argument. So I give Finish(block) a CallThread* next that defaults to nullptr and pass it through, and FinishBefore becomes a call to Finish(pending_, beside_.get()).

beside_.get() is still read before the first Swap, as it is now, because it is an argument to the call. I still need to check that Finish() and Finish(nullptr) mean the same thing, probably through a defaulted parameter. The call Finish(next) should not be ambiguous with the optional overload, since the parameter types differ. Existing tests should cover three cases: an empty pending_ doing nothing, the normal path leaving pending_ cleared, and a throwing finish restoring the swapped state, clearing pending_ and rethrowing.